FilterSet keeps every rule line as its own std::string. With lists of some hundred thousand lines held through a build, this takes about five times the memory that one copy of the text plus a view per line would take. The set should keep what it exposes (ordered lines, list start indices, copied input) while using far less memory per line.

Today add_list strips a leading byte-order mark and records the list start. It then splits the text on '\n', trims a trailing '\r', and emplaces each line as a new std::string in lines_. add_line does the same for one line. So every line pays for its own string header, and every line too long to be held inline pays for its own allocation. I'll copy each list once, whole, into owned storage and keep lines_ as string_views into it. The storage has to be a std::deque<std::string>, because growing a vector of strings would move the strings, and a short string held inline would move too, leaving earlier views dangling. Appending to a deque never moves existing elements. add_line copies its single line into the deque the same way. I'll also reserve lines_ from the count of '\n' plus one.

Copying a FilterSet would leave its views pointing into the source, so I'll delete copy and keep the defaulted moves. That is only safe if a move keeps the deque's element storage where it is. I should confirm this for long and short strings, since the comment claims it. The accessor lines() now returns a vector of string_view, so every caller needs a check for code that expected std::string. Tests should pin down BOM skipping, CRLF trimming, a missing final newline, and list_starts. They should also check that lines from a first list stay valid after many more lists and single lines are added, and after a move.